The participle importer drops a participle whenever the only entry design that would give it back also makes finite forms the verb does not have. For example, ввергнувший built on the stem ввергну- also yields ввергнула, ввергнуло and ввергнули, so ввергнувший goes unread and lands in the report. I want such participles imported, with the extra finite forms refused at analysis time, so the verb's real past (ввергла) and the participle read back and the bogus forms read as nothing. A test should pin this down.

Today `ImportParticiples` returns one flat list of entry lines and one flat list of delta lines per lexeme. The acceptance rule for a design is strict: every finite or infinitive form the design makes must already be a form of the verb with the same features. The test `NoEntryThatMakesFormsTheVerbLacks` pins that rule down. With мыть given only мытый and no past tense, it expects no entry lines, no delta lines, zero forms, and the participle left unreproduced. So any verb whose only usable design over-generates the past keeps its participle in the report.

The fix is to refuse forms instead of rejecting the whole design. The lemma's delta entry also lists the codes of the finite forms the design makes but the verb lacks, and analysis refuses a form whose code a delta entry of its stem lists. Designs that need no refusal still come first, so this only widens what gets accepted. The header comment has to state the new rule: participles and gerunds must still match or be absent, while finite forms may match or be refused.

Refusal creates a sharing problem. One stem's delta entries serve every entry of that stem with the same mark and "@", and the first that lists a code wins. A refusing delta could therefore hide forms of another lemma. I can't fix the mark inside `ImportParticiples`, because that needs every lexeme imported. So the import must keep each entry together with its own delta lines and its own count of forms, as a list of per-entry records. A later pass after the workers join, `SeparateParticipleLemmas`, gives each entry "св", or "св-нсв" when "св" is taken at its stem, and leaves the entry out when neither is free. Per-entry grouping is also what lets the importer number the lines of each entry so that pass can rewrite them. Keeping the flat lists would lose which delta lines belong to which entry line.

In the test file, `LexiconOf` now emits each entry's line followed by its delta lines. The first test checks that the entry list is non-empty instead of checking entry lines. Some reformatting rides along: the one-line `Cp`/`Utf` bodies are split, long calls are rewrapped, and the `protected:` label is re-indented. This is probably to match the project's formatter.

The old мыть test no longer describes the rule, and under refusal мыть may well get an entry now. I'll replace it rather than adapt it. The new test uses ввергнуть with its infinitive, the past вверг/ввергла/ввергло/ввергли, and ввергнувший in two cases. It expects exactly one entry and two forms given back. It compiles the lexicon from three verb lines: marks "^", marks "z^" on stem ввергн, and marks "y^" on stem вверг. It then adds the imported entry, loads the result, and checks that every source form reads back with lemma ввергнуть and its tag. It also checks that ввергнула, ввергнуло and ввергнули analyse to nothing, and it frees the dictionary at the end.

There are edge cases I still need to look at elsewhere. The delta code list has a length cap, so a design that would need more refused codes than fit should presumably be rejected, not truncated. The present-passive suffix table also gains "ом" designs (types 6 and 7, stress b), which the header comment mentions. The test only covers the refusal path on a single lexeme. Cross-lemma mark separation and the leave-out case belong to the real-source test or a dedicated one, and I should check how that reporting surfaces.